Importing a list file into a codeplug whose text code page is GBK is slow when the file's names may not fit their fields, for example Western names, where "ü" takes two bytes. Every comparison of such a name works out again how the name would be cut to its field, and that goes through the code page's conversions. A large contacts file whose names are typed over, or a channel list naming such contacts, repeats this work many times for the same names. Such imports should run quickly, with the same results as today.

Today both NameKey and NameBeyondField fall through to storedName for any name that surelyFits cannot clear. For the text, they pass ModShowFreFun::TrimNul applied to the name. NameBeyondField even copies the QStringView into a QString first. storedName converts through the code page to cut the name to its field. During an import the same names are keyed and compared again and again, once per lookup and once per cell that refers to a record. So the cost is the conversion repeated, not the matching itself.

I want to work out each cut name once per import and per kind. So I will keep an array of hashes indexed by ListFileKind, mapping the name as given to its stored form. I considered caching inside storedName itself, but StoredName and referredName also call it with other inputs, and I would rather cache only the comparison path that is hot. The hash is keyed on the untrimmed name, and TrimNul is applied only when an entry is first computed. Then lookups match what the callers pass. To avoid allocating on every lookup, I will probe with QString::fromRawData over the view's data. A QString is built only on a miss.

The cut depends on the code page, so the cache has to notice when ModShowFreFun::TextCodePage changes and clear every kind. I will remember the last code page next to the hashes. ResetImport should also drop the hashes by assigning empty ones, not just clearing them, so a large import doesn't keep its memory afterwards. I return a const reference into the hash. That is fine for NameKey, which copies into its return value, and for NameBeyondField, which compares at once. No caller should hold the reference across another insert.

Benchmarks should cover the slow case: a contacts file with every name typed over, in a GBK codeplug where the names are longer than their field. They should also cover a same-name codeplug whose export rows are renumbered. The checker should pin down correctness: a channel's contact, radio-ID or group-list cell that names a held record must still find it, so cached cuts give exactly what storedName gives.